The assistant window tests count covered squares with the same hand-written loop over a position, three times, just to check that the chance overlay shows one face per covered square. Square naming is similarly duplicated. The assistant code keeps a private "Level, row, column" helper, and the screen-reader description builds the same text by hand. I want one place that counts covered squares and one that names a square, so the tests and the spoken text can't drift apart.

Today each chance-overlay check walks every index up to `SquareCount()` and adds up `IsCovered(i)` on a `Position`. It does this for `position` (the one passed to `Analyse`), for `next` after the hint key, and for `estimatedPosition`. I'll have the tests ask the game for its covered count, through a `CoveredCount()` on the game state (I still need to check whether that exists or must be provided). The counting loop then isn't copied into each test. The first two cases are direct swaps, since those positions are taken from the current game. The last test compares against `estimatedPosition`, which was captured earlier. If I take the count from `Game()` instead, I need to first assert that `PositionOf(Game()) == estimatedPosition`. Otherwise the test could pass while comparing against a different board.

For square names, the free `SquareName` in the assistant code produces exactly the prefix `DescribeSquare` spells out by hand. I'll move it beside `DescribeSquare` in the cursor code, declare it in the cursor header, and have `DescribeSquare` use it followed by ": ". The assistant source then includes "board/cursor.h" rather than defining its own copy. The wording must stay byte-for-byte the same, because screen-reader output and any tests of hint or status text depend on it. Struck-mine and out-of-field handling stay as they are. The tests should keep pinning that the overlay face count equals the covered count after toggling chances and after a hint.